The self-update client is being split into separate check, staging and install jobs. All of them need the same way of turning any caught exception into the update error that the state and futures report. Today that conversion is private to the client's source file, so the new jobs would each have to copy it.

Right now the client's source file has two helpers in an anonymous namespace. One is describe, which rethrows an exception_ptr and returns what() for a std::exception, or "an unknown error" for anything else. The other is asUpdateError, which keeps an UpdateError as it is and wraps any other exception through UpdateError::make with the described message. The new job classes also catch failures and must report them in the same form, so these helpers cannot stay private to one file.

I am making them static members of UpdateError, named from and describe, declared beside make and platform. That puts the conversion with the type it produces instead of in a loose utility header. The header now needs <exception> for std::exception_ptr. The client then drops its local copies and calls the members.

A test should check three cases. A thrown UpdateError keeps its code, message and details. A std::runtime_error becomes a message equal to its what(). A non-standard throw, such as an int, yields "an unknown error".